Grid header captions such as "Quantity of Devices" are wider than their columns. Today the device details grid forces each column out to its caption's full one-line width, so a normal window scrolls sideways or columns lose their proportions. The output details grid does nothing at all, so its captions get cut off. Long captions should instead wrap onto a second line of a taller header. Each column should keep its proportional share unless even the caption's longest word cannot fit.

Right now TFormDeviceDetails::SetWidths gives each of the first six columns max(share, sectionSizeHint). The size hint is the caption's full single-line width, so one long caption widens its column well past its share. TFormOutputDetails::SetWidths sets four equal shares with no guard. EditableGridModel::headerData returns plain Qt::AlignCenter, so the header can never wrap. I'll add Qt::TextWordWrap to that alignment. Then I'll write one shared helper that both forms call with their share widths. For each column it measures the longest space-separated word of the caption and uses max(share, word + margin). It tracks whether any whole caption still overflows its width. If one does, it gives the header a minimum height of two line spacings plus margin, and otherwise resets it to 0. I'm not using sectionSizeHint for the floor, because it measures the unwrapped caption and would bring back the widening. The margin comes from PM_HeaderMargin, which probably needs a look on other styles. A single-word caption can still push its column wider, which is intended. Captions that would need three lines only get two.

The device details test has to change. The alignment it checks becomes AlignCenter | TextWordWrap. At the test's width each column should equal its rounded share exactly, since every longest word fits. The header height should be at least two line spacings of the header font, because "Quantity of Devices" wraps. The main form's upper area grows from two thirds to seven tenths, to make room for the taller header.